objtool can only print a report on an OBJ model or convert it. There is no way to look at the model. I want the tool to also display a model interactively (view) and render it to a picture (render). That way a model can be checked visually without another program.

Today `run` loads the model with the non-exiting reader and reports a load failure as a message with status 1. Then it branches on a single `if`: Info prints the model report and returns through `finishOutput`. Everything else falls through to `convert`. Once `CommandKind` gains View and Render, that fallthrough would quietly send them to `convert`, which is wrong. So I am turning the dispatch into a switch on `command.kind`. The explicit cases are Info, View and Render, and `default` keeps the old fallthrough to `convert`. I use a switch rather than stacking more `if`s because it makes the set of commands readable in one place. The new `viewModel` and `renderModel` take the whole `Command`, since the picture settings live on it next to the input and output. They return their own status, just as `convert` does.

Help probably never reaches `run`, though I still need to check that in the caller. The options parser has to learn the view and render words and fill `PictureSettings`, and the header comment gets updated. Tests should pin down that View and Render reach their handlers rather than conversion, and that Info and Convert behave as before. They should also check that a bad model still gives status 1 for the new commands.